RotD50/RotD100 curves for a pair of horizontal components can take a long time, especially with a fine sub-step ratio. Today the computation gives no sign of how far along it is, and once started it cannot be stopped. It should report progress in the same units as the single-component spectra, so that one rate turns either into an expected time. It should also give up promptly when the user cancels, returning a recognisable cancelled result with no curves. Results must not change when progress is watched.

Right now ComputeRotDCurves builds the batches with MakeTasks and hands them to RunTasks. There, worker threads pull task indices from an atomic counter until the counter runs past the end. Nothing reports out of that loop, and nothing can stop it, so a caller with a progress dialog has no means to show a bar or honour a cancel. The single-component engine already has a SpectraProgress with Add, Done, CancelRequested and RequestCancel, plus EstimateAnalysisWork. The natural step is to thread an optional SpectraProgress* through ComputeRotDCurves and RunTasks, defaulting to nullptr so existing callers keep working.

For the count, I have each worker add its batch's work after RunTask returns: SubSteps times the record steps (first.size() - 1, or 0 if empty) times the number of period indices in the batch. The engine counts sub-steps per oscillator, but a RotD sub-step is much dearer, since it runs two oscillators and tracks the peak over angles. So I scale by a constant weight, RotDSubStepWeight = 14, taken from the header note that RotD costs about 7 times the two single spectra. One engine rate then covers both. Reporting per batch, not per step, keeps the atomic traffic negligible. It also leaves the arithmetic exactly as before, so the curves come out bit-identical.

The caller also needs the total. I add EstimateRotDWork, which takes EstimateAnalysisWork of the longer record and multiplies it by the weight. The shorter record is zero-extended to the longer one's length, so that is the length the tasks see. The multiply saturates at the uint64 maximum rather than wrapping. Comparing lengths needs GetAccelerationSeries(IsCorrected()) on each record, and the function must be symmetric in argument order. This only matches what the workers report if EstimateAnalysisWork walks the same grid and sub-step counts that MakeTasks produces. The test checks that the sum equals the estimate.

For cancellation, each worker checks CancelRequested before taking the next task. If cancel is set, it pushes next to tasks.size() so the others stop too, and returns. A batch already running finishes, but none starts afterwards. I chose not to check inside the integration loop, since that would mean touching RunTask's hot path. After RunTasks I check the flag once more. If it is set, the outcome gets Cancelled = true and Refusal = CancelledAnalysisText, Extension is cleared, and I return before period 0 and the assembly run. `out` was already reset at entry, so it stays empty. RotDOutcome needs the new Cancelled field, and the header needs an include of SpectraEngine.h for SpectraProgress.

The test should compute the same pair with and without a progress, compare curves exactly, and check that Done() equals EstimateRotDWork. It should also check that the estimate is symmetric and equals the analysis estimate times the weight. For cancellation it covers two cases. In the first, cancel is requested before the call. In the second, a thread waits for the first Done() > 0, then cancels, while a tiny MaxDtOverT makes each batch long. Both cases must give Cancelled, the cancelled refusal, empty curves even if they were prefilled, and Done() below the full estimate.